When the analysis picture is redrawn in the forming-limit determination view, computing the profile and drawing it can yield to the event loop. The analysis window may be closed while that happens. The redraw then keeps going and reads the window's view and picture box after the window is deleted, which can crash or corrupt memory. The redraw should notice that the window is gone. It should then stop at once and touch nothing that belonged to the window. Views and codes that never yield should draw exactly as they do now.

Today PrepareFlcGraph returns a bool. It is false when the redraw only adds one strain-path segment and no map should be drawn. DrawMap returns early on false. For CodeFlcDetermination with the graph shown, it calls view.computeFlcProfile(0.5, s.PickMode == -1) and then view.drawFlcProfile(). Both are void std::functions, so DrawMap and its callers can't learn what happened inside them. The callbacks can yield to the event loop, and during that yield the user can close the window. Control then comes back into code that holds `view` and `picAna` by reference. Both belong to the window, so every later read is a use after deletion: sampling and filling the map, and the final setDrawWidth.

The root fix is that the yielding callbacks report whether the window still exists. The AnalysisView signatures become std::function<bool(double, bool)> and std::function<bool()>. The comment says false means the redraw ends at once and touches neither the picture box nor the view. Whoever wires these callbacks, probably the determination panel, has to return that status. I need to check each place that assigns them, because a lambda that returns nothing won't compile against the new type.

Inside PrepareFlcGraph a bool can't carry three outcomes: draw the map, draw no map, or the window is gone. Overloading false would lump "no map" together with "gone", and the caller has to treat those differently. "No map" still counts as a normal finish for the redraw, but "gone" must stop every caller up the chain. So I'm adding a small three-valued enum. The function returns WindowGone as soon as either callback returns false. It must not read `view` after that; returning at once on a false result takes care of it. After a gone result it also must not call drawFlcProfile.

DrawMap changes to return bool. It returns false only for WindowGone and true on every other path: the NoMap return, the `h <= 0` early exit, and the normal end after setDrawWidth. DrawStrainMap passes that bool up. RedrawAnalysisPicture returns `out` straight away when it gets false. That function is the caller in the other file, and it must not go on to anything that uses the picture. DrawDisplacementMap keeps ignoring the result. Its codes never reach the forming-limit branch, so it can never get false, and a comment will record that. Nothing changes for codes outside the determination view.

Edge cases. computeFlcProfile can report the window gone while drawFlcProfile is set; drawFlcProfile must then be skipped. Either callback can be null; the null check stays first, so a missing callback is still a no-op and not a failure. The CodeE3 and CodeFlcDiagram paths don't yield, so they keep returning NoMap or DrawMap as before. The hourglass cursor object in DrawMap is local and not owned by the window, so unwinding it on the early return is fine.

For tests, I want a case where the determination view's computeFlcProfile deletes the window, or just reports it gone, and returns false. The test should assert that drawFlcProfile is never called and that no further view callbacks run, readSelection for one. DrawStrainMap should return false, and RedrawAnalysisPicture should return without touching the picture box. The matching case where drawFlcProfile returns false should stop the same way. A control case where both return true should still draw the map, and the strain-path NoMap case should still return true with no map drawn.